The preference-file code, which reads and writes the startup flag and the stored resolution choice, currently lives with the startup entry code in one module. Mixed in there are helpers tied to the chooser form. The preference storage should stand on its own, so that the forms and tests depend only on it. Every caller, including this test, has to follow the move.

This test builds a sandbox, clears the startup flag with startup::setStartupFlag(0), and sets the resolution choice index from the variant through startup::resolutionChoice(). It then opens MainWindow and triggers the io and joke actions. The storage calls come from startup/preferences.h. That header also carries form knowledge such as choiceFor and checkBoxValue. The chooser form is taking those over locally, next to its option button table, while the file storage moves to its own prefs namespace. Modulo1 moves under app.

Here I only swap the include for prefs/preferences.h and qualify setStartupFlag and resolutionChoice with prefs::. The function names and their use stay the same, so the test should still write flag 0 and the variant's index before the window opens. Other tests and the test support helper need the same rename. Any leftover startup:: reference should fail the build, which makes it easy to find.